Filling a description template substitutes placeholders of the form <!-- #NAME# --> with cache data. Nothing yet records what happens when a value itself contains placeholder text, or when a value and the template text next to it together spell out a placeholder. That output is easy to change by accident whenever the filling code is reworked. The wanted outcome is a test that fixes today's results for these cases, so any later change to template filling gives the same page for such values.

Today FillTemplate fills placeholders one after another over the whole page. Each placeholder takes its turn and is replaced wherever it stands in the text at that moment, which already includes every value inserted before it. So when a log limitation holds <!-- #WAYPOINTNAME# -->, that placeholder is still filled, because its turn comes after LOGLIMITATIONS. When the cache owner holds <!-- #CACHENAME# -->, that text stays, because CACHENAME's turn has passed. A value can also complete a half placeholder in the template, such as "a<!--" followed by " #WAYPOINTNAME# -->". The result is then filled as well.

A rework could scan the template only once, or skip the text inside values. It would be cleaner, but it would change these pages without any notice, so I am pinning the present behaviour rather than redefining it. The cases should cover a whole placeholder inside a value, both later and earlier in the order. They should cover a placeholder whose opening comes from the template and whose rest comes from the value, and the reverse. They should also cover one partial value used twice, where the first copy joins its neighbour into <!-- #WAYPOINTNAME# --> and the second stays as plain text.

A small local helper builds the description from Sample(), sets LogLimitations and CacheOwner, and calls FillTemplate with Options(), empty FillSources and kNow. The test then compares whole output strings. Nothing else in this file needs to change. The expected strings depend on the fixed order of placeholders, so the test should assert exact equality on the full page.